The UserDefaults damaged-file test repeats cases that belong elsewhere. Besides the 300,000-level nested XML file, it also feeds a deeply nested binary plist and a binary plist whose key holds U+0000. That guard already has its own tests, so these cases cost time and blur what this test is about. This test should cover only the defaults behaviour: a damaged file reads as empty, is logged once, and the next set repairs it.

Today `ADamagedFileReadsAsEmptyIsLoggedOnceAndTheNextSetRepairsIt` loops over several damaged inputs: garbage bytes, truncated XML, an XML plist whose top level is an array, `nestedXMLPlist(300'000)`, `nestedBinaryPlist(300'000)`, and a hand-built binary plist carrying a NUL inside a key. For each one it captures the log, writes the file and checks for the "unreadable defaults file … starting empty" message. Every one of these inputs goes through the same refusal path in the defaults code. So the binary-depth and NUL-key cases add no coverage of the defaults behaviour. They only re-test the property-list guard. I'm doing the same trim in the LaunchdScanner test, which keeps a single deep file.

I'll keep the nested XML case. It is the one that used to crash at every launch, so it shows that the guard runs before parsing on the defaults path. The other cases cover ordinary damage. I'll rewrite the comment so the crash story refers only to the nested file, and point readers to PropertyListTests for the full list of refused inputs. Before dropping the two binary cases, PropertyListTests still needs a check that it really exercises nested binary input and the NUL key. The loop body and its assertions stay as they are, so each remaining input must still be logged exactly once and repaired by the next set.